When a particle-effect file holds a number that cannot be used, such as "nan", "-inf" or a word that is not a number at all, the reading stops and says nothing. Whoever made the file has no way to tell where it went wrong. Worse, a huge but finite speed or acceleration like 3e38 is accepted, and within a few passes it carries particle positions to infinity. I want each such stop reported once, naming the file, the word's position and the word itself. Speeds and accelerations far beyond anything a level needs should be refused the same way, so that particles always stay finite.

Today the particle reader uses two free helpers, ReadFloat and ReadInt. ReadFloat takes one whole word, parses it with strtof, and returns false if the parse fails, leaves trailing characters, sets ERANGE or yields a value that is not finite. The caller then ends the reading, and the fields read so far stand. None of this is reported, and nothing keeps count of which word failed. ReadInt has the same shape for whole numbers. A finite value of any size gets through, so a speed of 3e38 becomes speedBase as it is, and an acceleration of that size does the same. A few steps later positions overflow to inf.

Two things are missing. One is a message: the reader has to know the file name and keep a running word count, so a stop can say "word 6 of particle effect file bad.pef, nan". The other is a bound on motion. Because the helpers are free functions that take only a FILE*, the cleanest fix is a small reader object that holds the file, the name and the count. It would offer Word, Float and Int, and one private Stop that traces the warning and returns false. The count should go up in Word before parsing, so the number printed is the position of the word that failed. The end of the file must not go through Stop, because running out of words is an ordinary end and must stay silent.

For the bound I would give Float an optional limit, defaulting to the float maximum, and pass a constant of one million world units per pass for the speed and acceleration fields. I considered clamping the value instead of refusing it. But clamping would quietly turn a broken file into a different effect. Refusing it treats the value exactly as a non-finite one is treated, which keeps the rules simple. Checking positions during Step would catch the symptom, but only after the bad number had already been accepted, and it would cost a check on every particle each pass. The comparison must be fabs(read) > bound, so that exactly 1e6 and -1e6 still read.

There are a few edge cases. A word that strtof rejects with ERANGE, or one with trailing junk, should say "is not a number". A parsed inf or nan should say "is not a finite number". A value beyond the bound should say "is beyond the largest speed". A bad integer should say "is not a whole number". A null file name should print as empty rather than crash. Read should still return true after a stop, since the earlier fields stand.

The warning goes through krTrace, so the reader source now needs that include, and the test file needs the test support header for TraceCapture. Every call site of the old helpers has to move to the new object, and the speed and acceleration reads need the bound passed to them.

The tests should pin down the exact full warning text for "nan", "-inf" and "abc" at word 6. They should also show that a valid "0.2" followed by an early end of file traces nothing. For the huge values, each case should name the word that is refused: 3e38 as the speed at word 7, -2e6 at word 8, and 3e38 as an acceleration at word 27. Each case should then check that speedBase and acceleration.y stay within a million, and that every particle in the pool stays finite across ten steps. A final file at exactly plus and minus one million must still read those values unchanged.